The source tree is being split into layers: base, core and native. Include paths in this test are still written relative to the old flat layout, such as "broker/...", "rfb/...", "session/..." and "ui/...". They need to name the layer each header now lives in, so the test keeps building and its dependencies stay clear.

This test includes several headers by their old flat paths. The session control header is under broker/, the framebuffer and RFB session under rfb/, the welcome and traffic counters under session/, and the colours and diagnostics window under ui/. The viewer state is under viewer/ and the attachments under session/. Once the headers move, those paths no longer say which layer they belong to. Probably they also stop resolving, depending on the include directories the build sets up.

I'll prefix each include with its layer, following the same mapping as the sibling tests. Broker, rfb, session_welcome and traffic_counters go under core. Session_attachments, ui/kit, ui/session and viewer go under native. app_driver.hpp stays as it is, because it is a test-local helper. The includes are kept sorted, which moves session_attachments down among the native entries. Nothing else in the file changes. The check is that the target still compiles, links, and passes as before. The build's include directories still need a look to confirm they point at the layer roots.